Barcodes and QR codes in batch PDF exports do not benefit from the underlay handling that the parallel export path is getting. The batch exporter should also place unobstructed barcode and QR stencils beneath their page when it splits its single document into per-section PDFs. This keeps its output consistent with the other exporters.

PdfBatch renders every section into one document, either in memory or in a mapped file. In finish() it hands that document to PdfSplitter, which writes each section's pages out separately. The engine can now collect barcode and QR stencils as per-page underlays. Those underlays are not part of the written file, though, so they only reach the output if whoever copies the pages passes them along. The report writer and the joiner already do this. The batch path does neither, so its sections come out without underlays.

In beginDocument I will call collectUnderlays on the engine right after beginDocument succeeds and before SetUpPdf runs, so collection covers everything drawn from the start. That turns the one-line if into a braced block. In finish() I will pass takeUnderlays() into splitter.open. That call has to happen after the document has ended, because closeUnderlay runs in endDocument. That ordering probably already holds here, but I should check it. takeUnderlays resizes its result to the page count, and the splitter ignores empty or missing entries, so pages without stencils are fine. When startResult is not ok, the && short-circuits, so nothing is taken and nothing is opened. A test should export a batch of two sections containing a QR code, check that each split file carries the stencil beneath the right page, and check that the page numbering stays aligned across sections.